The game class exposes several pieces of state as plain public fields: the book's name, the two dice cuts, the picture memory, and the flags for keeping steps, deferring screen strokes and the dice pace. Any caller can write them directly and in any combination. The web reader's session, for example, has to set three separate fields in the right way just to get web-style play. I want these fields hidden behind a narrow, intention-revealing interface. Callers should be able to do only what they legitimately need, and the invariants between these fields should live in one place.

Today the game object has public members `NomeLivro`, `CorteAt`, `CorteDf`, `memoria`, `guardaPassos`, `adiaTela` and `ritmoDados`. Everything outside the class can read and write them freely. The web session's constructor sets `memoria`, clears `guardaPassos` and raises `adiaTela` one line at a time. The main window writes `ritmoDados` and `NomeLivro` directly, and so does the library's download path for `NomeLivro`. The web world reads `CorteAt` and `CorteDf` to follow the dice. Inside the class, `GuardaPassos()` combines `guardaPassos`, `ensaio` and `adiaTela`. `Lembrada` consults `memoria` to cache decoded pictures.

The problem is that several of these only make sense together. Web play means three things at once: pictures go through the shared memory, no steps are kept for "Voltar", and strokes are kept rather than painted. Nothing stops a caller from setting one without the others. The dice cuts are also written by the game's own cutting code, yet anyone could overwrite them from outside. I want the intent named once, in a single call, and the fields made private.

Here is the plan. The three web settings collapse into one `JogaComoNaWeb(memoria)`, defined next to the other game code. It stores the memory, clears `guardaPassos_` and calls `AdiaTela()`. I keep `AdiaTela()` public on its own because deferring strokes is a meaningful request by itself, and the strokes' accessor documents it. There is deliberately no setter to turn it back off. The dice cuts become read-only through `CorteDoAtaque()` and `CorteDaDefesa()`, since only the web world reads them. The book name and dice pace get a getter and a setter each, `NomeLivro()`/`NomeiaLivro` and `RitmoDosDados()`/`MudaRitmoDosDados`, because the main window genuinely assigns both and the library assigns the book name.

I considered writing plain getters and setters for every field. That would just rename the public fields and keep the scattered three-step web setup, so it buys nothing. Making the game's whole configuration a struct passed at construction is also too heavy. The main window changes the pace at runtime, and the book name changes on save-as and on download.

Now the call sites. The main window loading its config and changing the pace now goes through `MudaRitmoDosDados`. Its separate chained assignment splits into setting `Campos.Dados` and then the game. `ArquivoDoLivro` and save-as use `NomeLivro()`/`NomeiaLivro`. The library download uses `NomeiaLivro`. The web world's dice tracking uses the cut getters. `Partida` calls `JogaComoNaWeb`. Inside the class, `GuardaPassos()` and `Lembrada` switch to the underscored members. The comments mentioning `adiaTela` or `ritmoDados` need rewording to the new names. `CortaDado` and the other internal code that writes the cuts probably still refer to `CorteAt`/`CorteDf` in the implementation files, and those references need to move to `corteAt_`/`corteDf_`; I'll grep for every remaining use.

This should not change behaviour. A test should pin that a game set up for the web keeps no steps and defers strokes, so `TracosDaTela()` is non-empty after drawing. Pictures read in that mode should come from the memory given. A default game should keep steps and paint immediately. Setting the book name should be reflected in the file path the main window builds, and changing the dice pace should be visible through `RitmoDosDados()`.